Converting a ladder file with many CODB instructions is slow, and the slowdown grows much faster than the file does. For each CODB, the fix-up step searches again from the start of the whole text, and every padding or comma it inserts shifts the rest of the file. Large programs with long runs of CODB lines therefore take far longer than they should. The fix-up should run in time roughly proportional to the file's size. Its output must stay exactly the same, byte for byte, including the unusual results for short, back-to-back or unterminated CODB lines.

FixUpCodb works on the string in place. It finds the first "CODB" from position 0, marks it as "OODB" so the next search skips it, and pads the number at p + 13 with zeros when it is shorter than kNumberWidth. Then, at p + 30, it inserts "," before a space or ", " before anything other than a comma. A final loop turns every "OODB" back into "CODB", also searching from the start each time. With n CODBs this means n full scans plus n inserts that each move the tail, so the cost is quadratic. Simply passing p + 1 as the search start would remove the repeated scans but not the tail moves.

I plan to build a second string r and copy o into it only as far as needed. Every edit for a CODB at p falls at or before p + 30, so only the tail of r is ever changed, and appending there is cheap. Before reading positions I copy up to second + kNumberWidth and up to comma + 1, so r holds exactly the text the old code would have seen, insertions included. This matters for the strange cases where a short CODB's comma column lands inside the next CODB. When r has no further "CODB" past `from`, I copy up to the end of the next "CODB" in o, or to the end of o. That also covers a match that starts in r's tail and ends in o. The digit scan may stop after kNumberWidth characters, because only "shorter than kNumberWidth" affects the result and a longer number gives the same decision.

I also need to convince myself the search order is the same. The insertions happen at p + 13 and p + 30, so any "CODB" they create starts after p, and searching from p + 1 misses nothing that a search from 0 would have found. In the closing loop, changing "OODB" to "CODB" at p cannot create a new "OODB" that starts before p + 4, so continuing from p + 4 is safe. At the end o takes r by move, and reserving a little extra room in r avoids most reallocations.

Tests should fix the current output rather than idealize it. They should cover consecutive CODB lines where the second one sees text inserted for the first, including short ones where the comma lands inside the next line's prefix. They should also cover a number longer than four digits, a non-digit at the number column, a table that is only a comma, a CODB with no table where the comma ends up between CR and LF, and a CODB on the last line without a line end.